When the chart and indicator selector is opened, the app first asks the Quorvanta node whether it is running. That check can take a while, and the window neither shows nor responds during it, so the user gets no sign that anything is happening. A wait cursor should show for the length of the check.

ShowSelector calls m_reader.IsQuorvantaRunning() right at the start. Until it returns, the UI thread is blocked and no form is on screen yet. If the node is slow to answer, the app looks frozen. I want the wait cursor to cover exactly that call. It must not stay up into the "Quorvanta not running" message dialog or the selector itself, where the user is meant to interact.

A small RAII guard around QApplication::setOverrideCursor and restoreOverrideCursor does this. It makes the restore happen on every way out of the call, exceptions included, and a plain set/restore pair would not. I put the guard in its own scope, store the result in a local, and branch on that afterwards. That way the cursor is gone before any dialog opens. I make the guard non-copyable so a copy can never restore the cursor twice.

The existing fake-node tests should still pass. The not-running case still has to record exactly one Information/Cancel question and leave the form hidden.